The noise transfer measurement caps the measured gain at ±24 dB. A deep cut or a strong boost in an EQ under test therefore reads flattened at that limit, and the reported extreme is wrong. Widen the range so real deep notches and large boosts are reported at their true depth.

The documented behaviour of `measureNoiseTransfer` limits the ratio of summed measured magnitudes to summed reference magnitudes to -24..+24 dB. Where no window counts, it returns 0 dB. The windows are 8192 samples at 48 kHz, every 0.5 s inside 0.35 s margins. An EQ that cuts deeper than 24 dB hits that floor and shows as a flat-bottomed plateau. The EQ evaluation is being reworked so each section's extremes lie where the response actually has them, so a clamp that shaves the true peak defeats that work.

I don't want to drop the limit. When a band has almost no energy, the ratio can blow up on noise, and a bound keeps the curve sane. So I'll double it to -48..+48 dB and update the comment here. The clamp constant in the implementation, probably in the matching source file, needs the same change. The 0 dB fallback for frames with no counting window stays. A test should check two things: a synthetic cut of around 30 dB reads near its real depth instead of -24, and a near-silent reference band still stops at ±48.